The options dialog can silently write a configuration file that no longer reads back, and it hides failed saves. A tile text with a line break is stored as it is, which splits a value across lines. A save that fails closes the dialog with no word to the user. Wanted: refuse such texts with the usual "Ungültige Angaben" alert and store nothing; report a failed save with the file's path and the reason; keep the dialog open with the user's entries in both cases. Also accept a blank configuration name, stored as the block "config_".

Today `onAccept` reads each setting tile and writes it straight into its setting. It then calls `context.save()` and ignores the result, and closes the dialog with DLGOK. `onSaveAccept` does much the same for the stored-configuration keys under the block `kStoredConfigPrefix` plus the name. Nothing checks the tile texts. A value holding '\r' or '\n' goes into the file as more than one line, so the file no longer holds what was typed. `storableName` has a quirk of its own: it returns an empty string to mean "refused", so a name that is empty, or blank after trimming, cannot be told apart from one holding ']' or a line break. It is refused even though "config_" is a perfectly good block header.

First I change `storableName` to return a bool and hand back the trimmed name through a parameter. The empty name then passes, and only ']', '\r' and '\n' are refused. For values I add a one-line check for '\r' and '\n', and a small template helper that reads every tile of a row table (`kSettingTiles` or `kStoredKeys`) into arrays before anything is written. If any tile that was read holds a line break, it alerts and returns false, and the caller returns without touching the configuration. So the check must finish before the first `setText`. In `onSaveAccept` that also means before the "DESC" value is set. A tile the host refuses stays unread and keeps its old value, as it does now.

Reporting a failed save is the harder part. `context.save()` only tells me whether it succeeded, not why the file could not be written. So I have it write into an `std::ostringstream` instead: I clear its file name and set its output stream, and a local guard object with a destructor restores the stream and the file name even if `save()` throws. Then `platform::replaceFileContents` writes the text to the expanded path and gives me a reason string when it fails. It replaces the file whole or not at all, so a failed save leaves the old content in place. I expect `save()` to return nonzero into a stream only when the configuration was not read whole. That is my reading of its refusal and still needs a look. In that case I use the translated reason "sie wurde nicht vollständig gelesen". The alert is "Die Datei %s konnte nicht gespeichert werden: %s", with the expanded path so the user sees the real file.

An alternative would be to escape or strip the line breaks. But that stores something other than what was typed, and the user is better served by mending the entry. Refusing a save whose configuration was read only in part is also better than writing just the part that was read and losing the rest.

Both callbacks now return early on a refused text or a failed save, without `ads_done_dialog`. The dialog stays open with the entries, and the user can fix them and accept again, or cancel. One consequence: after a failed save the in-memory settings already hold the new texts, while the file keeps the old ones.

For the tests, the name test should cover ']' and '\r' (two alerts), the trimmed " Good " name, and a blank name stored as "config_" with its DESC empty and its keys filled. The file should hold no '\r' and exactly two stored blocks. A second test should put "UN\rSICHTBAR" into a tile and then accept the main dialog and also the save dialog. That should give two alerts and no config_W. After the tile is mended, accepting must store the mended value. A test that makes the target file unwritable and checks the path in the alert would be worth adding too.